When the records server goes away while the program is running, every later command on it fails and shows one error box after another. The connection stays broken even once the server is back. The records centers should notice the outage, say the records are unavailable, and recover when the server returns.

Right now ReportDatabaseErrors catches a DatabaseError, shows its message and returns false, and that is all it does. On a server location, a connection the server terminated stays in the shared RecordsDatabase and stays broken, so every later command hits the same dead handle. RecordsAvailability only learns the server's state at startup or on Retry, so the UI keeps offering commands. I plan to close the shared connection after a failure so the next Open makes a fresh one. I skip the close while IsInTransaction() is true, because closing under an open transaction would pull the rug from under its owner. For that I'm adding a small accessor on m_transactionDepth.

The database layer shouldn't depend on the UI. So instead of calling RecordsAvailability directly, it exposes a single settable listener, and an empty one clears it. MainWindow registers one through a QPointer, so it is harmless once the availability object is gone. The listener calls a new Check, which runs TryServer only when the state is Available and no try is in flight, so repeated failures don't stack probes. A test should terminate the server's backends while refusing new connections. It then expects exactly one message, the "unavailable" notice, and a disabled add action. After connections are allowed again, it expects the records to come back.